On displays with a fractional scale factor, such as 1.25 or 1.5, the stacked bar plot's cached backdrop (panel and wall gradient) never counts as current. It is redrawn on every paint, which defeats the cache. The cache should be reused until the widget's size or scale factor actually changes.

Backdrop() decides whether the cached FBackdrop is stale by comparing the pixmap's devicePixelRatio and deviceIndependentSize against the widget's current ratio and size. At a fractional ratio the pixmap's pixel size is a whole number, so dividing it by the ratio gives back a rounded logical size that generally does not equal QSizeF(size()). The check then fails every time and the gradient gets refilled on each paint. Building the pixmap from size() * ratio also leaves the pixel count to QSize's scaling and rounding, which could fall short of covering the widget.

I'd rather not compare with a tolerance. That is fragile, and it still relies on a size worked out from the pixmap. Instead I'll record the exact QSize and ratio the backdrop was built for, in new members FBackdropSize and FBackdropRatio next to FBackdrop in the header, with FBackdropRatio starting at 0. The validity check compares those values directly. The pixel size becomes ceil(width × ratio) by ceil(height × ratio), so the pixmap covers the whole widget. A test should set a fractional device pixel ratio, call Backdrop() twice without resizing, and check that the pixmap is reused. It should then confirm that a resize or a ratio change rebuilds it.